The end-to-end virtual LAN test has grown hard to read. The same long status lookups are spelled out again and again: reading a flag from the client's status, checking that a player is out of the room with the adapter down, and digging the last message box's title or text out of the status. Several calls are wrapped over many lines, and one relay datagram check repeats what a later check already proves. I want the test shorter and plainer, covering exactly the same behaviour, so that each scenario reads as what it checks rather than how it pokes at JSON.

Today the test reads every status field by hand: `p->status().value(u"tap"_s).toBool()`, the same for "modeEnabled", "sealed" and "connected", and a longer chain through "boxes", `toArray().last().toObject()` for a box's title or text. The check that a player has left ("no adapter and not inRoom") is written out three times: after leave, after a kick, and inside the wait after the server restarts past a room's lifetime. It is either a lambda or a run of separate QVERIFYs. None of this is wrong, but it buries what each step asserts.

My plan is a few small helpers beside the existing ones. There will be a free function next to `adapterUp` for the "out of the room" predicate. It takes a `QJsonObject`, so it can go straight into `waitForStatus` and can also be applied to one `status()` result. On `Player` I add a boolean reader to match `text` and `count`, and a reader for a key of the last box. I prefer these to a general JSON-path accessor because the test only ever needs these three shapes. With that in place the leave check becomes one line with "modeEnabled". The kick check becomes a wait on the predicate plus a title compare. The restart check keeps its extra conditions (the locked room missing from "rooms", page equal to "lobby") as a named lambda built on the same predicate.

Several checks switch from `waitForStatus` to `netns::waitUntil`. I rewrite `waitForMore` as a `waitUntil` on `count(key)`, since it only compares one integer. The wait for "connected" to drop after the server stops becomes `netns::waitUntil` on the new flag with an explicit 10000 ms. I still need to look at `waitForStatus`'s default timeout to be sure 10000 ms is no shorter than what was allowed before. `limitedBroadcastRouteLeft` can use `netns::exec` in the namespace instead of running `ip -n`. That drops the explicit `trimmed()`, so I should check that exec's output is empty when no route is printed. Otherwise a stray newline would make the function report a leftover route. The mode selection becomes one formatted "mode %1" per player, and `startServer` gets its argument list into a named variable.

One assertion goes away entirely: the `arrives` call that sends "through-the-relay" from Alice to Bob on port 40002. Two checks after it, the forged-datagram section listens on 40002 again, sends the forgeries, and then requires a datagram through the relay to arrive first. That already shows relay delivery between the two VIPs, so the earlier call adds run time and nothing else. The limited-broadcast checks on 40003 and 40004 stay as they are.

I reflow the long comments (the file header and the forged-datagram explanation) to the wider line width the other tests use. The header also loses its detailed list of broadcast kinds and restart modes, which the body spells out anyway. The edge case I watch is that `lastBox` assumes "boxes" is non-empty. `.last()` on an empty array is undefined. The call sites only use it after a kick or a server-side room closure, where a box is expected, so I keep the helper simple.

There is no behaviour to pin down beyond what already exists. The test should still pass in every adapter-mode combination, in both stop and kill restarts, and in the expired-room case. It should also still fail for the same reasons as before: a missing "Connection Terminated" box, the "closed while you were away" text, or a leftover 255.255.255.255 route.